Tests that need a running program to autosave and then be shut down have to wait out the full autosave period, which makes them slow. I want an environment setting that shortens the autosave period for such test runs, while normal use keeps the existing default.

Right now CMainFrame::StartAutoSaveTimer starts autoSaveTimer_ with the fixed kAutoSavePeriodMs. Nothing outside the code can change it, so any test that waits for an autosave before ending the program has to sit through the whole default period. I'll read TABULON_AUTOSAVE_MS from the environment and use it when it parses to a positive integer. Otherwise I fall back to kAutoSavePeriodMs. That means unset, empty, non-numeric, zero and negative values all give the default. I considered adding a runtime setting or a command-line option, but an environment variable is the least intrusive hook for a test harness and needs no change to the UI or to the settings files.

I'll cache the value in a function-local static so getenv runs only once, even though StartAutoSaveTimer may be called repeatedly, for example after SetAutoSave. atoi needs cstdlib. Because the value is cached, it has to be set before the first timer start. A test should set a small value, start the program, and confirm that an autosave happens within roughly that time. A second check should confirm that garbage or zero still gives the default period.